Option parsing for chipsim is moving onto a parser that builds the help text from the declared options, so there is no longer one fixed usage string that main can print. `chipsim --help` must still print the full help on stdout and exit 0, and a bad option must still report the error with "(see chipsim --help)" and exit 2. Main has also grown long. Setup failures (log file, images, flash, device, link) should still print one chipsim message to stderr and exit 2 before the device path appears. The startup lines in the session log should stay as they are.

Today main calls ParseSimOptions with a bool help flag and, when it is set, prints SimUsage(). Once the options are declared through the new parser, the help text only exists after the parser has been built, inside the options code. A static usage getter no longer fits. I'll have ParseSimOptions fill a std::string with the help text instead. Main then treats a non-empty string as "help was asked for", prints it to stdout and returns 0. The parse-error path keeps its message and its exit code of 2. The ParseSimOptions declaration and any other callers, such as tests of the options, probably need the same signature change, and I still need to check them.

Rebuilding main is also a good moment to split it. I'll move the steps that can fail before the run into one function in the anonymous namespace. That function sets the log's verbosity and origin and opens the log file if one is given. It then loads the images, opens the flash, opens the pty and creates the link, and marks the bad cells. It returns false after writing the reason to stderr, and main turns that into a return of 2. The function gets its own local error string, so main's error string is used only by the parser.

I'll move the block of startup log lines into a second function that takes the log by reference and its other inputs as const references. Main keeps ownership of the log, images, flash and device, because CChipCore and CSimRunner are built from them afterwards. The objects can't live inside the helper. The order has to stay the same. Setup comes first, then InstallHandlers, then printing and flushing the device path, and only then the log lines, each stamped with one SimNowUs() value. Handlers should not be installed if setup fails, and the device path must not reach stdout on a failed start. A script that reads the first stdout line would otherwise pick up a path that is never served.

A test should pin down four things. `--help` writes non-empty text to stdout and exits 0. An unknown option exits 2 with the "see chipsim --help" hint on stderr. A log path that can't be written exits 2 without printing a device path. A normal start prints the path as the first line of stdout.